In the volume channels grid, the cutting-mode column is too narrow for the names shown in it. The drop button sits at the right of each cell, and the mode name on its left, the widest being "None", runs into the button or gets cut off. This happens because the fonts the grid's font maps to are wider than the ones its column widths were planned for. Every cutting-mode name should show in full to the left of the drop button, with a few pixels of space before the button. The other columns should still fill the grid's width.

Right now fitColumns adds up the preferred column widths and shares out the grid's area in proportion to them. The last column takes whatever is left over so the total matches the area exactly. Each width is set in the same pass. Nothing ties the cutting-mode column, colCutClip, to the text it has to show. Its share comes only from the ratios, and those were chosen for narrower fonts, so the names overrun the drop button. I could raise the fixed ratio, but that only holds for one font. It is better to measure the names with the font the grid really uses.

So I will first work out all the proportional widths into an array. Then I compare colCutClip's share with the width it needs. That width is the widest entry of cutClipNames, measured with GetTextExtentPoint32W against m_font selected into the window's DC. To it I add the text margin on both sides, the drop button (SM_CXVSCROLL) and one pixel. The margin comes from m_info->m_textMargin, falling back to 4 if there is no info yet. I take the missing width from the label column, since the label column is the one with slack. I cap what I take at the label's own share so that column can never go negative. Only after that do I set the widths, so the total still equals the area, and then I call adjustLayout. The DC's old object has to be selected back and the DC released. The new method needs a declaration in the header, plus includes for the GDI and text calls and for wcslen.

A test should show the cutting-mode cells for a few rows, including one set to a non-default mode. For each cell it should scan the pixels left of where the drop button begins, find the rightmost dark one, and check two things: some text is there at all, and at least 3 pixels lie between the end of the ink and the button.